The CLI's capture does not run the same acquisition as the window's "Load from instrument". It has its own sequence for the sweep, the transfer, the record and the setup, and that copy drifts from the window's. Other problems: error and progress messages on standard error do not say which port they concern; a reply to the identity query that is not an identity at all is accepted; and very long waits between captures or sweep timeouts may not be honoured. Wanted: the CLI acquires exactly as the window does, without dialogs; every message names the port; and a wait of any allowed length works.

Right now CliInstrument wraps InstrumentLink directly. Each command posts one link job and waits for jobFinished in a local QEventLoop. The helper also records a commandRefused text and decides per call whether a refusal fails the command or is only noted. The capture subcommand then builds its own WaveDocument, its own plan and its own downloads in captureOnce. So the window's AcquisitionFlow and the CLI are two separate descriptions of one procedure. The CLI's sweep timeout is a QTimer in await. The pause between captures is a QTimer::singleShot, which probably cannot hold an arbitrarily long wait. Messages go out through OneLine with nothing naming the port.

I want the CLI to own a WaveDocument and an AcquisitionFlow on its link and drive the flow's own entry points: ReadIdentity, run, stop, a sweep-only flow, and LoadFromInstrument or SingleSweep for a capture. Generalising the old link-level await further would keep the duplication, so I'm not doing that. Instead await takes a pointer to a flow member function, starts it and waits for the flow's finished signal. The flow can finish synchronously inside the start call, for example when it is refused at once, so I set an ended flag from the slot and only exec the loop if it is still false. If an interrupt came earlier, the flow is cancelled before the loop runs. Afterwards the outcome maps to a result: Done is success, Cancelled is Interrupted, and Failed or Refused give the text captured from the flow's failed signal.

For this the flow needs a few things: a refused signal forwarded from the link, an unattended setup that applies given SetupValues instead of emitting setupRequested, a sweep timeout kept on a LongTimer, a sweep-only flow, and stage() for callers. LongTimer also replaces QTimer in pause. The capture file drops captureOnce and the setup defaults move into readRequest. Its request then carries one CaptureOrder, which capture() turns into the document's channel and LONG flags before starting the flow. capture hands back a pointer to the document's record, valid until the next capture.

Refusals need care. A command line refused nine times during a transfer is only noted in the window, and I keep that: when stage() is Downloading the text goes to the console. At any other stage it is a sweep command that did not happen, so I store the refusal, cancel the flow, and let the refusal take precedence over the outcome. The old per-job "what" prefixes and the "%1 秒待っても終わりませんでした" text go away. A timed-out sweep now reports whatever the flow's failure says, and I still need to confirm that text is clear. open no longer goes through await. It checks applySettings, then waits for the link's own job, taking any jobFailed text.

naming appends the port in parentheses unless the port is empty or the message already contains it, to avoid saying it twice. It is applied to warnings, comm events, failures and refusals alike. identify also checks IsIdentityReply and, if that fails, quotes a printable, truncated form of the reply.

Tests should cover these cases: a refused RUN fails and names the port; a refusal during a download is only noted and the capture succeeds; a malformed identity reply fails; an interrupt before start yields Interrupted without hanging; a synchronous finish does not block; a sweep timeout fails; and a pause longer than a plain QTimer interval still ends on time or on interrupt.